When a log entry ends badly, the dialog still says "Done" even if the arm left requests unanswered or a stop cut the read-out short. A write failure crams its reason into the status line. The status should say briefly how the entry ended, and the path field should be labelled by what it holds. Any printed view of the dialog should show the path that way too.

The dialog model here mirrors the dialog's texts by item id, and helpers like ErrorsLine turn them into readable lines. The comment on ModelReportOutcome still says an incomplete entry keeps "Done" in the status line. That is no longer true: the status now says "Entry Incomplete", "Interrupted" or "Log Not Written", so I reword the comment. The path field now sits under a label that changes. It reads "Log Saved In:" by default, "Kept In:" when the entry was kept elsewhere, and "Not Written:" when the field holds the path followed by the error. A bare path line would hide which of these applies.

I add a line helper that reads kIdLogPathLabel and turns it into a short name: "kept", "not written", or "log" for anything else. It then appends kIdLogPathText. Matching the two special labels and falling back to "log" also covers a label that was never set. I still need to check where the model prints its end state and use the helper there. The tests should pin down each label's name and that the not-written field carries the path plus the reason.